Across the quick mission generator, code decides which army attacks in ground-attack and shipping scenarios by reading the fill colour of the team shape on the quick mission window. Each place also re-derives red/blue for its own side. This scatters a UI detail through the mission logic and is easy to get wrong. We want one shared, army-based answer to "who attacks and who is attacked", used everywhere.

In GroupWaypoints::Individual the code works out ownSideAttacks by comparing w_.shpTeam.fillColor() against red or blue. The colour is picked from whether player() equals PlayerIsAllied(). OwnSideVehicleAttack then reads the same shape again to decide that red means Axis is attacked and anything else means Allied. The attacking army is a plain fact about the mission, but here it is read back from a shape's paint. The same red/blue decoding is repeated in the multi-group section, the target ships, the ship assignments and the target columns. Only some copies carry a comment about which colour means which side, and they can drift apart.

I'm adding a small shared header that gives AttackingArmy() and AttackedArmy() as Army values, plus ArmyColour() for the places that still need to paint shapes. Every call site switches to it. Here, ownSideAttacks becomes ArmyOf(row_.side) == AttackingArmy(), so the group's side maps straight to an army with no colour lookup. The attacked army comes from AttackedArmy(). I'm keeping this over a local helper in this file because the other files need exactly the same answer.

A test should pin down that, for each player-army choice, the own and AI groups get GroundAttack or the anti-ship path only when their army is the attacking one. It should also check that ColumnChief receives the army opposite to the attacker.